When the shared score record file is busy or faulty, screens handle it badly. The long-wait notice only appears on screens that pass in their own display hook, so other screens show nothing while the pupil waits. A fault that waiting cannot fix is only reported, and the save or load gives up. Every screen should show a notice on top during long waits, and the pupil or teacher should be able to try again.

Right now ScreenRecordWaiter gets a MessageBoxes, the screen, and an optional std::function for notices. ShowNotice does nothing unless a screen passed that function. AskRetry calls Inform and returns false, so one failure ends the attempt even if the teacher could fix the cause, for example by freeing the share. I want the waiter to own the notice itself. It will hold a QPointer<QLabel> that it creates lazily, with no Qt parent, as a frameless Tool window that stays on top. The label is centred on parent_->window() and raised, and then PumpEvents runs so it actually paints before the next blocking wait. An empty text hides the label. Because the label has no Qt parent, the destructor must delete it. The QPointer covers the case where the parent screen has already gone.

AskRetry will use Ask with a retry question and return true only on a Yes answer. I am renaming the class to ScreenRecordFileWaiter. Its constructor takes only MessageBoxes and a parent, so every caller that passed a notice callback needs updating. The header can forward-declare QLabel and MessageBoxes and drop the services include. A test should check that AskRetry returns true only for Yes, that an empty notice hides the label, and that the label is gone after the waiter is destroyed.